The print command cannot take PostScript or EPS files today. When a user hands it one, the message still reads "not a PDF document, nor a PNG, JPEG, PBM or PGM image". The command should accept PostScript and EPS documents the way it accepts PDFs. Its help text and its error for unreadable files should list the formats it really reads, so users know what they can print.

Right now LoadImage sends anything it doesn't recognise to its final else branch, which sets `why` to "not a PDF document, nor a PNG, JPEG, PBM or PGM image" and puts the path in front. PostScript and EPS are about to become readable through PdfDocument::OpenPostScript, which converts them into a PDF in a temporary folder. Once that works, the old wording no longer describes what gets accepted. I'm changing the text to "not a PDF, PostScript or EPS document, nor a PNG, JPEG, PBM or PGM image" so the error agrees with the print command's header comment, its FILE help and its registrar description, which I'm updating as well.

LoadImageTest.NamesTheFileInItsErrors checks this string exactly with `find`, so it has to take the new wording. It should still confirm that a plain text file, notes.txt, gets rejected and that the message names the file. The FIFO part of the test stays as it is.